When the media details tool fails, the user sees a modal "could not be read" message with the reason. Today that box opens while the app is still handling the tool's failure signal. Its own event loop then runs the tool's further events underneath that handler, which invites re-entrancy and duplicate failure handling. The message should appear only after the failure signal has been fully handled, and it should still appear when the details window is closed. This should hold for every failure: the tool not starting, an overlong report, and a non-absolute path.

In PreviewGroup's constructor, the runner's `failed` signal is connected directly to `onReportFailed`, which presents a modal message. A direct connection means the box is opened from inside the emission of `failed`. A modal box spins a nested event loop, so whatever else the tool's process produces (finish notifications, output, further errors) gets dispatched while we are still inside the slot handling one of its signals. That is the cause: not a wrong message, but the place it is opened from.

The smallest fix is to make that one connection a `Qt::QueuedConnection`, with a short comment saying why. Then `onReportFailed` runs from the event loop after `failed` has returned, and the slot itself can stay as it is. I could instead defer the box inside `onReportFailed` with a single-shot timer, or switch to a non-modal dialog. But the timer spreads the reasoning into the slot body, and a non-modal dialog changes user-visible behaviour and how the test's dialog capture sees it. Since the receiver is `this`, a queued call is dropped if the group is destroyed first. I still need to check that `failed`'s argument types can be queued, which is probably fine if it carries a QString.

The existing test covers only a missing program. I want to widen it to three data rows. The first keeps the missing-tool case. The second points the program at `/bin/cat`, writes a 64 KiB clip and caps the runner's report size at 1024 bytes, so the report overflows. The third passes the relative name "clip.mov" so the path check trips. Each row expects its own informative text, which probably means the runner already distinguishes these reasons; that needs a look.

The test should pin three things. The main text is "The details of "clip.mov" could not be read." `failed` fires exactly once. No dialog has been recorded yet at the moment `failed` is emitted, which I can observe with a lambda connected before the call and disconnected afterwards. Cleanup must restore an empty program and the 16 MiB report cap so later tests are unaffected.